The logo page leaks its internals. The main window reaches in through a public std::function callback to get status notices. Other code sets the geometry of the file list's combo box and list view one by one. Tests read the page's widgets as public members. The page should offer a tidy Qt-style interface with its widgets kept private.

Today TLogoPage has a public std::function OnStatusMessage, which the main window sets. SaveToBmpBtnClick calls it only if it was assigned. The page's widget pointers, such as LogosCB, MobLogImage, SaveLogoMemCB and UploadLogBtn, are public. The constructor positions logoFiles_->FoldersCB and ListView directly.

I'll make the page a Q_OBJECT and replace the callback with a StatusMessageRequested signal. An emitted signal with no receivers does nothing, so the null check goes away. The main window then has to connect to the signal instead of assigning the callback; that wiring still needs a look. The widget pointers move under private. Any caller that used them must change, probably tests that can look widgets up by object name the way the melodies tests now do. For the file list I'll use TPcFileList's single Place call, matching the melodies page. A test should check that saving a BMP still shows "Logo succesfully saved on disc!" in the main window's status notice.